The access labels (public, protected, private) in this header are indented by one space, while the member declarations beneath them sit at two spaces. This probably does not match the layout used elsewhere in the project, so every pass of the formatter or a style check flags the header and produces noise in unrelated changes. The classes should have their access labels flush with the class keyword, with nothing else touched. The declarations, comments and behaviour of the card controls and data link must stay exactly as they are.

Every class in this header puts its access labels one space in from the column of the class keyword: TGuardaReplicaC, TListaDeCardsAncestralC, TControleDeCardC, TLigacaoCampoC and TControleDeCardDBC. The members under each label sit at two spaces. This is a common style, but it is probably not the one the rest of the code follows. The cost is not functional. Any formatter or review tool set to a different offset for access labels sees these lines as wrong, so edits to this header pick up whitespace churn that hides the real change.

The fix is to move each label to column zero and leave everything else alone. TControleDeCardC needs the most care because it reopens its sections several times: protected for Paint, Loaded and Notification; public again for GestoRolou; protected for FGestoPelaBase, FGestoRolou and FGesto; then private for Lista, PintarCard and the rest. I keep every one of those labels in its place and in its order, and only shift it left. Which members are visible to whom must not change. Moving a label or merging sections could make, say, FGestoRolou reachable from outside or hide GestoRolou from callers. TLigacaoCampoC and TControleDeCardDBC also have their own public, protected and private runs that I treat the same way.

I could instead update the formatter configuration to accept the one-space offset. That would push the style choice onto the whole project rather than correcting one file that drifts from it. I need to check the project's format settings before deciding. If they really do ask for a one-space offset, this edit is wrong and the config is the thing to look at. Another option is to reformat the whole file in one go. That risks rewrapping comments or reflowing declarations such as the inline NomeDaClasse bodies, so I restrict myself to the label lines.

No logic changes, so there are no runtime edge cases. The only risk is touching something by accident. That could mean a stray edit to an initializer like FLink{*this}, a default such as FGestoPelaBase = false, or a deleted copy constructor on TGuardaReplicaC. The companion source file and any other headers declaring card classes may use the same indented labels. Those still need a look, and if they match they should be aligned in the same way so the style is consistent.

For verification, the project must build with no new warnings. The formatter, run in check mode over this header, should report nothing to change. A whitespace-insensitive comparison against the current content should come out empty, which confirms that only indentation moved. The existing tests for the card controls and the field link should pass untouched, since nothing they exercise is affected.